The detection test where no prompt arrives after the space runs its clock at 100× from the first line to the last. Any wait along the way can hit its limit early, including the wait after the second space, before the terminal writes its ">" prompt. On a slow machine the test can then fail at random. Only the intended 20 s stretch after the first space should pass quickly.

Right now NoPromptWithinTheLimitAfterTheSpaceWaitsForTheStartUpTextAgain opens a ScopedClockRate of 100 and never changes it. That is meant for the 20 s after the first space. The same 100× rate also drives every other wait in the script, and the one after the second space matters most: the limit can run out before the script's callback has written ">". When that happens, the result depends on scheduling and not on the detection logic.

I want the tick to run fast only while the first space goes unanswered. So the test starts with ScopedClockRate held(0), which stops the tick. In the callback, the branch where state reaches 1 with no spaces yet also calls Clock::SetRateForTesting(100), so the 20 s still pass in 0.2 s. When the fallback sends the second "Press SPACE", the callback sets the rate back to 0. The scoped object restores the normal rate when the test ends. The other tests move to TickHeldUntil for the same reason. Here, though, I can tie each rate change to a step in the script, so I set the rate directly. The test must still pin down that seen.gaveUp stays false.